Allocating an object on the fast path in the VM heap does too much repeated work. Every call walks the class's field table twice: once to check whether any field is a string, and again to set each new cell to its starting value (0, 0.0 or null) and mark it as a value cell. For a class that is instantiated often, that per-field type dispatch is the same every time. Object allocation should cost roughly a block copy. Its observable behaviour must stay the same: the same starting values, the same refusal when a field needs a string or the heap is detached, and nothing logged on refusal.

Today `VmHeap::tryAllocateObject` takes the class's `NameTable<VmField>`. It first scans every field and returns 0 if any field is `VMSTRING`. It then returns 0 if `mDetached`, asks `mPool.tryAllocate` for `count` cells, and loops over the fields again. That loop writes a raw VMINT zero for int and bool fields, a raw VMFLOAT zero for float fields, and `clearRaw()` for the rest, setting the matching `mValueCells` byte to 1 each time. Both scans depend only on the class, never on the heap, so every allocation redoes work whose answer cannot change.

My plan is to compute that answer once per class and keep it with the class. The function will take the `VmClass` itself. On first use it asks the class for its object template, a cached vector of ready-made cell images plus a `needsStrings` flag, and fills that template from `getFields()` using the same per-type rules as now. After that, allocation is a check of the flag and `mDetached`, the pool allocation, one `memcpy` of the template into `mCells`, and one `memset` of the `mValueCells` range. I prefer this to inlining a faster loop or caching the string check alone, because the copy removes the per-field branch entirely.

The catch is `VmData`'s own semantics. I build each template cell in a local `VmData` and copy its bytes out. I then `clearRaw()` the local so its destructor does nothing with what it held, and I never let the vector own live `VmData` objects. That only holds if a freshly set raw int or float, or a cleared cell, is plain bytes with no references. That seems to be what `setRaw`/`clearRaw` imply, but it still needs a check. The `count > 0` guard keeps `memcpy`/`memset` off an empty vector's data pointer and off an index one past the pool. `objectTemplate()` is called on a const class, so the template probably lives in a mutable member. Classes whose fields change after the first build would leave a stale template, which I should confirm cannot happen. The refusal path stays the same: return 0 before touching the pool.

The header loses the fields-only overloads and gains a forward declaration of `VmClass`. The interpreter's two call sites, the plain new-object path and the construct-with-stores path, switch to passing `*cls` and a cells pointer. Tests should allocate objects of a class with mixed int, bool, float and object fields several times and check the starting values and value-cell marks each time. They should also check that a class with a string field, or a detached heap, still returns 0 on every call, including after the template is built, and that a class with no fields allocates cleanly.